RosterResultSummary, like the other roster records, keeps its JSON field names and read and write behaviour in hand-written functions that sit apart from the struct. This lets the writer, the reader and the documentation drift apart. I want each record's JSON shape declared once, beside its members. The wire format must not change.

Today the header pulls in the nlohmann forward declarations plus the json read and writer headers. The serialization for RosterResultSummary probably lives in separate write_json, to_json_value and read_value functions, so every field name is spelled out again on each path. The sibling records are moving to a single static fields(self, f) description with a kRecordName, built on common/json/fields.hpp. RosteringSlot and ElectiveSubjectAssignment already swap their three declarations for QUORVEL_DECLARE_RECORD_JSON. I'll do the same here so one list drives both reading and writing.

The field list has to keep today's contract. version, status, objectiveValue, bestObjectiveBound and elapsedSecs stay required. idealObjective, worstObjective, solvedAt, sessionsPlaced and sessionsTotal are defaulted, so older documents without them still load. solvedAt keeps the json::rfc3339 format.

I still need to check the old .cpp, delete the hand-written bodies, and confirm what the declaring macro and its definitions expect. Tests should round-trip a full summary, read one missing the defaulted keys, and reject one missing a required key.